A saved profile can carry a name of any length, and loading it takes that name as it is. The character-select name field already refuses text past 10 characters. The load should bring an over-long name within the same limit. Both places must use one limit and one way of counting UTF-8 characters so that they cannot drift apart.

Today CharacterSelectLayer keeps its own kNameCharacterLimit of 10 characters. Its source file has a private countCharacters helper, which counts the bytes of UTF-8 text that do not continue a sequence. onTextFieldInsertText uses the two to refuse insertions that would push nameLength past the limit. The record reader takes record.name straight from the file and applies no such limit. A crafted profile can therefore carry a huge name, which the reader should bring back to the name field's size.

I am moving the limit and the counter onto PlayerRecord as kNameCharacterLimit and a static countCharacters taking a string_view. The reader and the text field then share them, and I am deleting the layer's copies instead of duplicating them in the record code. The layer's header keeps its comments but points them at PlayerRecord::kNameCharacterLimit. The insert handler wraps text and length in a string_view. It clamps a negative length to zero with std::max, so the size_t conversion cannot wrap. The limit is in characters, and one character is at most four bytes, so a byte-based cut would be wrong. Any trimming in the reader has to cut whole sequences. A test should load a profile with a 520 KB name and check that the loaded name is within the limit or the record is refused, with the load's line naming it.